When the editor runs in a host that sends keys through effEditKeyDown and effEditKeyUp instead of to the plug-in window, typing into a value field or steering an open popup does nothing, because the editor turns every key away. Offered keys should reach whatever of ours is taking keys, so values can be typed. The host's own shortcuts should keep working: space, function keys, Alt menus, and any key when nothing of ours is taking keys.

Today the base editor's onKeyDown and onKeyUp return false for every key, and the derived editor overrides them to do the same. The base comment says the kit's text field takes its keys from the window system. That is not enough for hosts that grab keys and offer them through the dispatcher instead. I'm moving real handling into the base class, out of line. While the frame has something taking keys (a text field being edited, an open popup, a dialog), the press goes to it as a system key would. Otherwise the press returns false. Keys the frame does not use, like function keys and Alt shortcuts, also return false so the host's menus and transport keep them. The derived overrides have to go, or they would shadow this.

Releases are the awkward edge. Return commits and leaves the field, and Escape closes the popup, so by the time the release arrives nothing is taking keys. A release should still count as used when its press was. I'll keep a small fixed array of held key codes, capacity kHeldKeys, with a count. A press the frame uses is recorded there, and the matching release removes it and returns true. How a full array is handled still needs deciding when I write it. How a VstKeyCode maps onto the kit's key event, including which of Command and Control the host sends, needs a look in the frame code. The test should pin down several cases. Space, function keys and Alt keys stay with the host, and so do digits when no field is editing. Ctrl+A, digits and numpad keys are taken while the field is editing. Return commits the value and its release is still taken. An open popup takes space and Escape until Escape closes it.